The settings-saving helper in the foundation layer now mixes the saving itself with the dialog that reports a refused write. Every window that saves a setting, including the supplier-add dialog, reaches it this way. Keep that behaviour for windows, but let non-window code save settings without pulling in the window parts.

Right now SuppliersAdd::done calls SettingsSave::SaveChanged with this as the parent and the auto-close tick from chk1, then closes the dialog. SettingsSave therefore takes a widget, so the settings code depends on the UI layer. The plan is a separate header, SettingsSaveWindow, for the parent-aware calls. The plain SettingsSave keeps the value builders such as SettingsSave::Bool. That is the same split as TextMessage versus TextMessageWindow and ReceiptPrinting versus ReceiptRender elsewhere. I could leave a widget overload inside SettingsSave, but that keeps the dependency I want gone.

This file only needs its include and its done() call switched to SettingsSaveWindow::SaveChanged. The argument list stays as it is. Every other caller of the old window-taking calls needs the same switch, including Save in DatabaseManager. A test should confirm that SaveChanged writes only a changed value. It should also confirm that a refused write is still reported to the user under the given parent.